Tunvia today takes no files from its command line, so a file manager's "Open with" or a terminal invocation opens an empty player. A second start for the same folder opens another player instead of passing its files on. The desktop's media keys, sound menu and tools like playerctl cannot reach it either. The wanted outcome: files named at launch, or handed over by a later start, are appended and played, and the player is raised. The player also shows up in the desktop's media controls, which can raise it, quit it or open a location in it.

Program::start currently runs Startup, wires session saving and returns, and it takes no arguments. I will give it the resolved locations from main. The tricky part is timing. A hand-off from another instance, or an OpenUri from D-Bus, can arrive before Startup has built the windows. So I keep an m_started flag, and anything that arrives early goes into m_waitingHandOffs. Once start succeeds, I play the launch locations and then replay the queue, taking it out with std::exchange so a re-entrant append cannot disturb the loop. I could simply drop early requests, but a file someone double-clicks while the player is still coming up should not vanish.

I split the work in two. playLocations appends and plays. takeHandOff does the same and also raises the player, because a second launch means the user wants the window in front, while an MPRIS open does not. playLocations skips an empty list when it would only be queuing it.

publishOnDesktop asks MprisService to publish on the session bus. It tolerates a null result when there is no bus. I connect raiseRequested to WindowSet::raisePlayer and openRequested to playLocations. quitRequested goes to quit through a queued connection, so the D-Bus caller gets its reply before the program tears down.

The header needs the new members and signatures. main and the single-instance listener also need a look to be sure they call takeHandOff and publishOnDesktop. A test should pin down that hand-offs received before start are queued and then played in order after it, and that launch locations are played.